The attachment page for long memo texts is built in one place in the print routine, but the sample template and two report tests each keep their own copy of that layout "exactly as the print routine builds it", so they can drift apart from it. Which memos move to the attachment is listed per form type, apart from the catalogue that already holds their headings. Attachment sheets also carry no check code, so a loose sheet cannot be matched to its form. The check code should appear on every attachment sheet where the form's last page has it. The catalogue should decide which memos move. Tests should use the real page-building code.

Today `FillPrintedForm` does everything inline. It hands the report to the helper and fills it. It writes the check code into `VerifyCode1`…`VerifyCode5` with `flHideZeros` cleared, so a code like "00000000" still prints. It then calls `FOnBeforePrint`. Next it either moves overflowing text to the attachment with `PrintOverflow::MoveToAttachment`, when `FType.hasPrintHook` is set, or warns about the cut items. After that it deletes any earlier "newadd" pages and, when there is attachment text, builds a fresh one with hard-coded margins, a master data band and a stretched memo. `FormBeforePrintDoc` walks `FType.hookEntries`. For each memo whose text is longer than 70 code-page bytes, it swaps the report object's text for "(见附页)" and appends the heading and the text to the attachment.

That leaves two problems. First, the page layout is copied into the sample template and into two report tests, and each copy claims to match the print routine, so a change to the real layout silently leaves them behind. Second, the list of memos that move lives in the form type table. The headings come from the catalogue (`FPrintHeadings`), so there are two sources of truth for the same items. On top of that, an attachment sheet prints only the memo, with no check code to tie it to its form.

I will pull the printed-form logic into its own class that holds the catalogue and the report. The form then keeps the parsed catalogue in a member instead of a local, and creates the printed form in `FormCreate` once the template has loaded. The hook is installed when the catalogue marks memos for the attachment page, which replaces `hasPrintHook`. Filling takes a callback, so `FOnBeforePrint` is still called with `this` and `FReportComp`, and the signal path stays the same. I also considered only making the page builder public and leaving the rest in the form. That fixes the copies but keeps the type-table list and scatters the logic across files, so I prefer to move it all. The page builder becomes a static function that takes the report, the text and the check code, so tests and the sample can call it directly.

Edge cases I must keep. With no template there is no printed form, and the same "本表没有可打印的文件或打印模板。" error is thrown. `FormBeforePrintDoc` without a printed form just clears the attachment. Printing the same form twice must still drop the earlier attachment pages first. Types without an attachment page must still warn about cut-off items rather than move them. A marked memo missing from the report must still warn. The check code object on the attachment page should probably not hide zeros either.

Other changes follow. The sample template stops building its own attachment page. The report-model test that checked band and memo flags for a hand-built page goes away; its checks probably belong in tests for the new class. The prepare test's helper calls the shared builder with a code and picks the memo out of the page objects. The shell help test reads the marked memos from each type's catalogue instead of `hookEntries`. `FormTypes` probably loses `hookEntries` and `hasPrintHook`, and the catalogue format needs a way to mark memos, which I still need to check. Several includes in the form become unused and can go.

Tests should pin down the following. Each attachment sheet now holds two objects, and one of them is "AttachmentCode" at 630,1000, sized 96×18, showing the given code. The memo still spans the band width between the margins. Lines per sheet drop, because only the 915 units between the top margin and the footer line, 6 units above the code at 1000, hold text, which gives 65 lines. The help test must find "第N项" for every marked memo, and "没有附页" for types with none.